When a page is repainted, its bitmap is first cleared everywhere, even where the page's colour or checker pattern then paints every pixel opaquely. That is wasted work on every repaint. The paper's covered area should be skipped when clearing, without any change to the output.

Today TdtpPage::PaintShape works out the page's device rectangle inline from FDeviceMatrix, DocWidth and DocHeight. The clearing done before the page paints has no way to know which pixels the paper will overwrite anyway. I want a detail-level query, PageBackgroundCover(Page, Bitmap), declared next to the other render helpers and forward-declaring TdtpPage. It returns the page rectangle intersected with the bitmap. I'll move the rectangle math into a shared helper so PaintShape and the query cannot drift apart.

The uncertain case is the background image. It may leave pixels untouched or let them show through, so with an image I return an empty rectangle. The exception is the checker pattern (hmPattern when not output-rendering), which hides the image. The query also returns empty for a null page or bitmap, an empty bitmap, non-positive dimensions, or no overlap. The caller then clears around the cover. Tests should pin down the exact cover on a plain page and check that every kind of paper, pattern, output, image and tiling, fresh and after edits, matches a pass-by-pass render.